Every GUI test file that drives the main window builds the same fixture by hand: a temp folder, a QtHost, Module1, the main form and a MainWindow. Each one then shows the window, waits for it to be exposed, and writes its own helpers for finding a control's widget, list view or menu action. These copies have already drifted apart. Some throw when a widget is missing and some do not, and each file shows and waits in its own way. I want one shared way to get a shown main window with those helpers, so that each test file says only what is particular to it.

In this file, WindowTest is a testing::Test that owns a TempFolder, a QtHost, a Module1, the MainForm reference and a MainWindow, and it defines widget() through window.view().widgetFor. Four of the five tests begin with window.show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). The keys, main-window, following-window and lists test files each carry their own copy of that setup, each with slightly different helper signatures. That duplication is the whole problem. No behaviour is wrong today, but every fixture carries boilerplate, and the helpers disagree: one widget template throws on a missing widget, and the following-window one dereferences whatever qobject_cast returns.

I'll split the shared part into two layers in a new header, shownwindow.h. MainWindowWorld owns the objects and offers lookups such as widget(control), action(name) and list(control). ShownWindow is a gtest fixture built on top of it. Its SetUp shows the window and waits, so a test starts with the window already up. A fixture that needs to prepare files or clear events first can override SetUp and call ShownWindow::SetUp() when it is ready, the way FollowingWindow writes FavoDirs.dat before showing and MainWindowTest clears its form events before showing. A plain helper function would have been the other option, but every test would then have to call it, and inheritance lets fixtures keep their own members, such as the `work` folder in FollowingWindow.

The one test here that must not start shown is AStoredSizeIsShownAndAWindowBeyondTheScreenIsPulledOntoIt. It calls form.Move with a geometry past the screen before the window appears, so ShownWindow's SetUp would show it too early. I'll turn it into a plain TEST under a separate suite name, WindowPlacement, that builds a MainWindowWorld directly and binds form, host and window as local references. The rest of its body can stay as it is. This split is why the world and the fixture are separate types and not one.

WindowTest keeps designed() and shown(), and widget() now comes from the base. Its three window.show()/qWaitForWindowExposed pairs go away, along with the pair in AMaximisedWindowLeavesTheStoredSizeAlone. The includes shrink to modal.h, qtinput.h, twips.h, shownwindow.h, QPushButton and QScreen. QListView, QMenuBar, QTest, gtest and the core headers should then come in through the shared header. I need to check that shown() still compiles without QListView being included here directly.

One difference needs care. KeysTest used activateWindow and qWaitForWindowActive, not just exposure. The shared SetUp has to meet the stronger condition, or key tests may become flaky, so I'll make ShownWindow wait for the window to be active. The other files keep thin wrappers where their old signatures differ. KeysTest's action(MenuItem) returns a pointer built from MainWindowWorld::action(item.Name()), and MainWindowTest's templated widget<W> becomes whatever the base provides, which still needs checking. Since ShownWindow is a real fixture, it can also host a new test directly, like the focus-without-selection test in the main-window file.

For verification, the existing window tests should pass unchanged: default size equals the design, resizing grows the lists, the minimum size has no overlaps, and a maximised window leaves the stored width alone. The placement test needs to keep proving that a stored oversize rectangle is clamped onto the available geometry even though it no longer goes through the fixture. What would show a regression is a test running before the window is exposed, which would surface as wrong geometry in the default-size test.